Compaction places two new files through the file system at once: the backup of the database and the compacted result. If creating or placing either one fails, for example on a full disk, the job has to stop cleanly. The user should get one error box, the database should be byte-for-byte as before, and nothing from the job should remain except a complete backup. Today that outcome is not pinned down for the result file.

The existing fault tests cover a backup the disk does not keep, which stops the job before its commit and leaves bok.db unchanged. The compacted result goes through the same file-system path as the backup, with a createFile followed by a commit. So a failure can land on either file, at its start or at its placing. Those calls are probably numbered 1 and 2 in order across the two files, and I want each of them failing to give the same clean end. The code probably needs a look so that a failure on the result's create or commit cleans up the half-made result and does not report success. It should also leave the backup only if that backup was made whole.

I test this by looping over "createFile" and "commit" and over nth 1 and 2, with a SCOPED_TRACE on each case. I inject a DiskFull error through failCall and expect compactInWindow to return false. I also expect exactly one box, whose text starts with "61\r\n", and bok.db identical to what it was. The directory may then hold only bok.db or kBackup. That is the "nothing left but a whole backup" rule, and it covers the case where the first file placed is already there when the second fails.